The same small guard that ends a D3DX effect on scope exit, however its passes are left, is written out twice, once in the dust code and once in the mesh dust particle code. Keep one shared definition so both renderers behave the same and cannot drift apart.

Today each of the two files defines its own EffectRun in an anonymous namespace. It is a non-copyable class that holds an ID3DXEffect pointer and calls End() on it in its destructor, so a Begin is balanced even when a pass loop exits early or by error. The two copies are identical, comment included. Because they sit in anonymous namespaces they do not clash, but any fix to one, such as handling a null effect or checking End's result, would have to be made twice by hand.

I move the class, unchanged in behaviour, into a header next to DXEffectHandler.h under DXEffect/. Each file includes that header and drops its local copy. Keeping the deleted copy operations keeps the single-End guarantee. The header needs an include guard and probably has to pull in the D3DX effect declaration itself. Nothing in how the call sites use EffectRun changes. A useful test checks that End is called exactly once on early exit from the pass loop.